The date readers get_dash_date and get_merrow_date should judge a text by all of it, however long. At present a long text seems to be judged only by its first 63 characters. A malformed text can then come back as a real date, such as September 1 2002 13:30, when it should be rejected with -1. Texts whose extra tail the form already ignores must keep parsing as before.

The readers probably copy their input into a fixed buffer that holds 63 characters plus the terminator. Anything past that point is silently dropped before parsing. So a quoted dash form that fails only at its last character parses cleanly once cut. Likewise, "Apr 1 2000" padded with blanks and ending in a stray "x" loses the "x" and reads as April 1 2000. A date that is no date is worse than a refusal, because callers trust the number.

Other inputs with fixed fields, such as server names and catalogue lines, are being refused fatally when too long. That does not fit here. A dash date may legitimately carry a long tail that the form ignores, so length alone is not an error. I want the parse to run over the whole text instead, either in place or on a copy sized to the input, with no fixed cap. The test should pin four things:
- the over-63 quoted text gives -1, while its first 63 characters give 52518.5625;
- "jan-1-2000-13:30-" followed by 80 x's still gives 51544.5625;
- the 63-character spaced text with its trailing "x" gives -1;
- its first 62 characters give 51635.0.

Together these fix the boundary at 63 characters for the dash form and at 62 for the merrow form.